The bitmap tests are long runs of near-identical single assertions: one pixel per line, then one BMP header field per line, each explained only by a trailing comment. They are hard to scan, and it is easy to miss which pixel or field a block covers, or what it leaves out. I want these checks written compactly, each group stating its pixels or fields together, with no loss of coverage. A failure must still say exactly which pixel or which header field was wrong. Where a byte sequence is only partly checked today, check all of it.

Today each test reads pixels through `At(b, x, y)` or `b.Canvas().Pixel(x, y)` and compares each one in its own `EXPECT_EQ`. A test that checks five pixels therefore takes five lines that differ only in three numbers. The BMP round-trip test is worse. It checks 'B' and 'M' separately, then about a dozen `Field32` offsets, most with their meaning in a trailing comment. The planes and bit-count words are assembled by hand from byte pairs, and the pixel bytes are compared one index at a time. Nothing is wrong with these checks. The trouble is that the shape of each check is lost in the repetition.

For pixels I'll add a small aggregate, `PixelIs`, with x, y and colour, and an `ExpectPixels(TBitmap&, std::initializer_list<PixelIs>)` that loops over the list. One thing matters here. With a helper, gtest's failure line points inside the helper and no longer at the test, so the loop has to stream "pixel x,y" into each failure. Otherwise a red result would no longer say which pixel failed. I'll keep using `EXPECT_EQ` rather than `ASSERT`, so that every wrong pixel in a group is reported and not only the first. The call sites in the conversion, resize, transparency, stretch, indexed-load, 32-bit, palette and picture-draw tests then become one line per group. I'll move the "transparent colour leaves the pixel" remark to a comment above its group. In the reload of `b8back` I'll list the pixels in the same order as for `b8`, which makes the two checks visibly identical.

For the header, a local table of offset, expected value and label, looped through `Field32` with the label streamed into the message, replaces the comments with failure text. The planes word at 26 and the bit count at 28 are adjacent 16-bit fields. Since `Field32` probably reads four little-endian bytes, reading at 26 gives planes in the low half and bits in the high half, so the expected value is `1 | 24 << 16`. That folds two hand-built checks into one table row. I need to confirm that `Field32` is little-endian before I rely on this. The signature is checked as a two-character string equal to "BM".

For the pixel bytes I'll compare byte ranges as vectors: bytes 54 to 56 against {3, 2, 1}, and the top row's pixel 4 at 54+32+12 against three bytes. The current test skips the middle byte of that pixel. I'll include it as 100, which should be the green of the pixel written there, but I must check that against how `first` is built before trusting it. The padding byte at 54+15 stays a single check. The comparisons need the expected vectors in parentheses so the braces don't break the macro.

The high-density test compares `QImage::pixel` against `qRgb` values for five points. A loop over tuples of x, y and a 24-bit colour, compared with `0xFF000000u | rgb`, keeps the same values, because `qRgb` sets full alpha. The message streams the coordinates for the same reason as in `ExpectPixels`. The canvas `Pixel` checks just above it use coordinates on a different scale, so I'll leave them as they are.

The only behaviour this changes is which assertions exist: one byte more in the stored top row, and none fewer. I'll go through each converted group against the old lines to make sure no coordinate or colour slipped. Then I'll break a single expected value on purpose to see that the failure text names the pixel or field.